When the engine log fills up, rotating it to the old-log file is not reliably serialized between processes. A process that inherited the log descriptor across a fork is not held off by the lock, so two processes can both rotate and clobber the old log. Rotation should happen once per full log, whichever processes are writing.

Today HandOn takes flock(LOCK_EX) on Fd, the same descriptor the log is written through. It then stats Path, and if the device and inode still match and the size is at least kLogLimit, it renames the file to EngineOldLogFileName(). After that, Open() closes Fd, which drops the lock. The trouble is that flock locks belong to the open file description. After a fork, parent and child share that description, so both "hold" the same lock and neither blocks the other. Both can pass the check and rename, and the second rename probably pushes an almost empty new log over the old one.

I'll open a separate O_RDONLY|O_CLOEXEC descriptor on Path just for locking, so each process gets its own description. Once I hold the lock, I fstat that descriptor to confirm it is the same Device/Inode and is at or over kLogLimit. I also stat Path again so I only rename if the name still points at that inode. If the open or the flock fails, I skip the rename but still call Open(), and I close the lock descriptor last. A test should fork after opening the log, fill it, rotate from both processes, and check that the old log holds the full contents.